The tester window keeps its own private list pairing control names with the model's click handlers. The model separately decides which control each name refers to. Whenever a control is added or renamed, both lists have to be kept in step by hand, and a missed entry leaves a button silently dead. The model should be the single place that says, for each control name, what state it has and what a click does.

Right now createControls fills each Item from two sources. The state comes from model_.control(placement.name). The click comes from clickEventOf, a static std::map in this file that maps "Option1", "Option2", "Hand", "Hand2", "Command1", "Command3" and "Command5" to WindowModel member functions. So the window has to know which names the model handles, and nothing ties that map to the model's own notion of its controls. I'd rather the model expose one table lookup, WindowModel::entry(name), returning an entry that holds a pointer-to-member for the Control and the click event together. The window then binds the state with model_.*(entry->state) and takes entry->click as is. That lets me drop the local map and the <map> include. Keeping a map in the window and adding more names would only make the duplication worse.

Edge cases. If entry returns null, or an entry has no state, item.state must be nullptr, because a null state is what makes the control WS_VISIBLE from the start. An entry may carry a state but no click, or the reverse, and both fields have to pass through unchanged. When there is no entry at all, the Item presumably keeps null defaults from its initialiser; I should confirm that. A test should check that each former name still gets the same click handler and the same Control as before, and that unknown names get neither.